A script handler function (the shared part of event and command handlers) reaches the scripting manager through the global core every time it is called. The manager should come from whoever creates the handler instead. Then a handler works without the core singleton, for example in tests that run a machine on their own, and its dependency is explicit.

Right now CSquirrelHandlerFunction::Call checks Core::Scripting() and then asks pCore->GetScriptingManager() to find the script by m_pVM. That ties every event and command handler to the global core. CSquirrel is already moving the same way: it takes its manager in the constructor and records itself on the machine, so a machine can run with no manager at all. The handler should match. I'll pass a CScriptingManager* into the constructor, keep it in m_pManager, and have Call return early when it is null. After that the handler file no longer needs CCore.h.

I'll still look the script up through the manager by the VM handle rather than holding a CSquirrel pointer, because the machine may have closed long before the handler fires. Get returning null covers that case. The manager has to outlive the handler, and I'll say so in the header comment. CSquirrelEventHandler and CSquirrelCommandHandler wrap this class, so their constructors gain the same parameter and forward it. Every place that builds those handlers probably needs updating too, and I still need to check each one. A test should pin down two things: with a null manager, Call does nothing; with a manager whose script has closed, Call returns without calling anything.